Schemas that declare named simple types are not given the fast path today. Such a type may restrict a built-in type by one pattern, or be a union of such types. ArContract.xsd is one of these schemas, so every document written against it goes through libxml2's full schema validator. That validator costs several times more than writing the document. The plain-schema reader should accept these types, and the element-by-element validator should decide their values the way libxml2 would. Every other simple-type construct must still make the schema count as not plain, and go to libxml2 as before.

Today the plain reader records only top-level complexType nodes as named. A type reference resolves either to a built-in or to one of those complex types. A Type struct tells simple from complex by whether the simple pointer is null. Any xs:simpleType in the schema is never registered, so a reference to it hits the missing-name case and throws NotPlain. That is why ArContract.xsd, and any schema with a pattern-restricted or union type, falls back to libxml2. The validator side tests that same null pointer in StartElement, Characters, Blanks and EndElement. For a value, ValueValid first tries SurelyValidValue. It refuses text with blanks unless the type is xs:string, and otherwise calls xmlSchemaValPredefTypeNodeNoNorm.

A null pointer cannot describe a restriction or a union. I will give Type an explicit kind: Complex, BuiltIn, Restriction or Union. A Simple() helper will stand in for every existing "simple != nullptr" test. A restriction keeps a base (a built-in) and an optional compiled pattern. A union keeps its member types. The reader will register top-level simpleType nodes in namedNodes_ next to complex ones. TypeNamed will dispatch on the node kind. For base and memberTypes I need a SimpleTypeNamed that rejects complex targets.

I am keeping the accepted set narrow on purpose. A restriction must have a built-in base and at most one facet, and that facet must be a pattern with only a value attribute. Two patterns, other facets, a restriction of a restriction, and a union with inline anonymous members all throw NotPlain. So do list types and anonymous simple types on elements, since the element path only follows named types. Nesting restrictions or combining patterns would mean copying more of libxml2's semantics than is worth it. Unions can nest through named types, so a union whose members reference each other back could recurse forever. Like complexTypes_, I will keep a simpleTypes_ map that holds nullptr while a node is being read, and throw on re-entry. An empty memberTypes list also throws.

The pattern has to match exactly as libxml2's validator matches it. I will compile it with xmlRegexpCompile and test it with xmlRegexpExec returning 1. A compile failure means NotPlain. The regexp is owned by a unique_ptr with the project's libxml deleter. Whitespace is the awkward part. Built-in values already reject blanks for non-string types. For derived types, a value with no blanks is the same under any whitespace facet, so members and patterns can all see the raw text. Any derived value containing a blank is answered not valid, so it goes to libxml2's validator, as the built-in path already does with blanky values. Characters currently skips buffering text for string types. It must now buffer for any non-built-in kind, because a pattern on xs:string still needs the text.

I will split ValueValid into a BuiltInValid helper and a recursive DerivedValid. The restriction arm checks the base and then the pattern. The union arm accepts when any member accepts. BuiltIn must now set kind explicitly. Complex types keep the default kind, which I need to check where ComplexType builds them.

Tests should flip ArContract.xsd to plain. They should accept a pattern restriction and a union of a restriction with xs:date. They should reject maxLength, two patterns, a restriction of a restriction, a union with anonymous members, a list, and an anonymous element simple type. Validation tests should probably compare against libxml2 on values that pass or fail the pattern, that match only one union member, and that carry surrounding blanks.